The benchmark reports throughput and peak memory of ottomix-cli, but not what it costs that a job syncs its output to disk before renaming it into place. Users should see that cost on their own disk, for both a small and a large output.

The benchmark prints peak memory for the 1 MiB and the larger input, then the overall "targets met" line, and removes the work directory. It says nothing about durability cost. A job syncs its output before the rename, so a crash leaves either the whole earlier file or the whole new one. That sync has a price that depends on the disk, and it is not visible in any number the benchmark prints today.

I measure it with dd instead of timing ottomix-cli itself, so the figure is the sync alone and not mixed with the job's own work. I copy each of small and bin to copy twice, once plain and once with conv=fdatasync. Each variant goes through Best with the same repeats as the other measurements, so noise is handled alike. I print the difference in milliseconds and the size in whole MiB, which for the 1 MiB file reads 1. The difference can come out slightly negative on a fast or cached disk. I print it as it is rather than clamp it. The lines go before the verdict line and before fs::remove_all(dir). That way copy, which I expect sits inside dir, still exists while dd writes it. I should check that it does.